The Reports menu only offers PLU, department-group and scale production reports. The other production totals reports are missing: period (daily and weekly), batch, hourly and operator totals. Choosing them does nothing, even though the production database already holds these kinds of totals from the scales. They should open in the report window the same way the existing production reports do, with their setup dialog answered first. Some of these reports may also need to add production fields while being set up, and the application that builds the reports should be able to supply how that is done.

Today BuiltReports registers factories for only a few report objects, among them PLU production, department-group production and scale totals. ReportMaker::MakeReport looks up the factory for the requested ReportObject and returns null if there is none. So the menu commands for period, batch, hourly and operator totals produce no report. Each factory gets a ReportContext built from the document, the current settings, the PLU picker, the setup site and the query setup. Nothing in that context lets a report ask the host to add a production field definition.

The fix is to register four more factories: CPeriodTotalsReport under PeriodTotals, CBatchTotalsReport under BatchTotals, CHourlyTotalsReport under HourlyTotals and COperatorTotalsReport under OperatorTotals. Each follows the same make_unique-with-moved-context pattern as the existing ones. These reports probably need columns such as Hour, Operator or Batch No in the production field map. Rather than have them reach into the frame, I pass in a std::function<bool(const CLabProp&)>, just as setupSite and querySetup are injected. I add it as a new trailing constructor parameter, defaulted to an empty function in the header, so existing callers and tests compile unchanged. MakeReport copies it into every ReportContext. An empty function must stay a valid value, so the reports need to check it before calling it. ReportContext itself still needs a look to confirm it gets the matching trailing member. The screenshot helper builds contexts with only five fields, which suggests the member has a default. The application's construction of ReportMaker should then supply a real callback.

Tests should open each new report from its menu command on a fresh site. They should check that the report is shown and holds the received totals of the right kind, and that the run is logged. A unit check that CanMake is true for the four new objects would catch a missing registration.